The game logic hard-codes panel pixel coordinates for the best score, the score and the clock (13,6; 168,6; 103,20) when it asks the host to draw. Layout knowledge belongs to the UI side, so the host interface should carry values, not positions.

Today Game calls host_.drawNumber(13, 6, bestScore) and host_.drawNumber(168, 6, score) in three places: startNewGame, clearLines and clearBlock. The clock timer calls drawClockDigits(103, 20, value). Meanwhile the UI's redrawAll already draws both numbers from kBestScorePos and kScorePos, so the positions live in two places and can drift apart. I'd rather have GameHost expose drawScores(), which reads both numbers from the state it already holds, and drawClock(value). The positions then stay in the UI layout. A ui::drawScores helper can serve both GameDialog and redrawAll. GameDialog would use kClockPos for the clock. I'm keeping drawClock's value parameter because the hhmmss value is computed in Game from ticks.

Every GameHost implementation needs updating: GameDialog, SimHost, SilentHost and the FakeHost in the tests. The turn-flow tests should expect a single "drawScores" call after drawHints. The clock test should expect "drawClock 10205". The drawing test cases should use the layout constants instead of literal coordinates.